The decoder types use a lowercase snake_case style for type names: the error type, the result alias, the scenario and plan read-back types, the variant value and kind types, the plan extent type and the file kind type. Other types in the codebase, such as the reader and the sink, already use capitalised names. That makes the decoder headers and their tests harder to read alongside the rest of the code. These type names should follow the project's capitalised convention everywhere they are declared and used, including the decoder tests. Decoding behaviour, byte offsets and error messages must stay exactly as they are.

Today the decoder header declares `errore_formato` (an offset plus an English message), the alias template `decodificato<T>` as a variant of a value or that error, `valore_variante`, `tracciato_letto` and `testata_letta`. The three entry points `decodifica_testata`, `decodifica_percorso` and `decodifica_tracciato` return these. The listing code adds `estensione_tracciato` and `tipo_file_compatto`, and the plan values carry a `tipo_variante` kind. Nearby classes such as `Lettore` and `StringSink` are already capitalised, so the mixed style is easy to spot in any file that uses both.

The need is only about consistency. I am renaming these types to `ErroreFormato`, `Decodificato`, `ValoreVariante`, `TracciatoLetto`, `TestataLetta`, `TipoVariante`, `EstensioneTracciato` and `TipoFileCompatto`. Functions keep their lowercase names (`decodifica_testata`, `misura_tracciato`, `riconosci_file`), and so do enumerators such as `TipoVariante::intero`, `doppio` and `vuoto`, and `TipoFileCompatto::tracciato`. Only the type names move. `voce_testata` and `cella_percorso` stay as they are for now. They probably belong to the writer side and need their own pass. Mixing that into this rename would spread it across more files than I want to touch at once.

I could add the new names as aliases and keep the old ones for a while. Nothing suggests an outside consumer depends on these names, though. The decoders, the listing code and the tests are all in the project. A clean rename keeps just one spelling in circulation, and the compiler catches every missed use. So I am doing a straight replacement rather than a deprecation period.

Several places have to change together. The decoder header holds the declarations. The decoder implementation builds `ErroreFormato` values at each failure point and returns `Decodificato<...>`. The listing code uses these types in `tabella_testata`, `json_testata`, `tabella_tracciato`, `json_tracciato`, `misura_tracciato` and `riconosci_file`, and their declarations in a header probably need updating as well. Then there is this test file. Its helpers `valore` and `errore` take `const Decodificato<T>&` and probe the variant with `std::get_if<ErroreFormato>` and `std::holds_alternative<ErroreFormato>`. `testata_di_prova` and `codifica` work in `TestataLetta`. The plan test compares against an array of `TipoVariante`. The fuzz-style test checks every decoder's error alternative. While I am here, I am capitalising the local test struct `caso` to `Caso` in both table-driven tests, so the file follows one rule.

Edge cases are few because nothing semantic moves. The messages built in the decoder are not touched, for example "1 byte left over after 2 whole cells of 15 bytes" and "the 87 entries end here; 1 byte left over after them". The offsets are not touched either. The variant's alternative order (value first, then error) stays the same, so `std::get` and `std::holds_alternative` behave identically. One thing to watch is a stray unqualified use of an old name in code outside the files I have open, such as a command-line front end. A full build will flag it.

The existing tests are exactly what should pin this down, and I am not adding any. They check that the scenario decoder reads back what `scrivi_testata` wrote, entry by entry. They check each truncation case against its offset and message text, the oversized name at offset 16, and the route decoder's whole-cells rule at offset 30. They check the plan kinds per row and the refused plans, and that arbitrary bytes yield a value or an error offset no larger than the input. If all of these still pass unchanged after the rename, only spelling has moved.